The CAN decoder header marks its exported factory GetCANDecoder with a GCC-only visibility attribute, and the ICANDecoder class itself is not exported at all. The library should build and export these symbols on every supported toolchain, Windows included, the same way its sibling headers do.

Today GetCANDecoder carries __attribute__((visibility("default"))) spelled out inline. That only works on GCC and Clang. On MSVC a DLL needs __declspec(dllexport) when building and dllimport when consuming, and the inline spelling cannot express either. The ICANDecoder class has no export annotation, so its vtable and typeinfo may not be visible across the library boundary under hidden default visibility. The same pattern repeats in the encoder, error table, formatter, sampler, eye, filter checker, bus-timing, DSP and Pelmar headers. I'm fixing them together with one shared macro, TORVANE_EXPORT from platform/base/export.h, rather than adding per-header #ifdef blocks. Keeping the extern "C" linkage keeps the unmangled names callers look up.

I still need to check that export.h defines TORVANE_EXPORT correctly for both building and consuming the library on each platform. In three sibling headers the include sits above the leading comment. That placement is harmless but worth tidying.

A test should confirm that GetCANDecoder is exported from the built library and still returns a usable decoder that Release frees.